When the data folder's disk is completely full, the server stops serving a namespace once every client has left or after a restart: nobody can even sign on and read, because SQLite's side files for the database are gone and cannot be made again. Reading should keep working on a full disk, and saving should fail plainly until there is room again. Also, databases made by older servers, and their side files, may be open to other users; everything the server keeps or makes should belong to its own user alone.

Today `Database::open` opens the SQLite file in WAL mode for writable folders and sets `synchronous=FULL`. SQLite deletes the -wal and -shm files when the last connection closes and makes them again at the next open. On a full disk the -shm file cannot be made, so the open fails and the namespace becomes unreadable. That only happens after the last connection has gone, which explains the two cases I care about: every client left, or the server started again.

The fix I want is to have SQLite keep those files. `SQLITE_FCNTL_PERSIST_WAL` on the connection does this, and kept files need no new space. Whichever connection closes last decides, so I set it on every connection, before `switchToWal`, through the driver's native handle. If the handle's type name is not "sqlite3*" or the file control fails, I return an error rather than silently going on. Old frames left in a kept WAL are unwelcome, because a database restored from a backup should never meet them. So I also set `PRAGMA journal_size_limit` to a new 64 MiB constant. That should cut the WAL back to nothing when the last close has checkpointed it, and cap it after large transactions while the server runs. I prefer this to the alternatives. Leaving WAL mode would cost concurrent readers. Exclusive locking mode would avoid the -shm file but shut out other connections.

Kept -wal files affect the read-only path. There, `immutable=1` is added only when the folder is not writable and no -wal file exists. From now on an empty -wal file will be normal, so the condition becomes "the -wal file has size zero". A missing file also reports size zero, so the old case still qualifies. A -wal file that still holds commits still forces reading through the real files, and I reword the comment to say "commits left in the -wal file".

Permissions come next. SQLite gives -wal and -shm the mode of the database file, so a database an older server made open to others spreads that to its side files. Kept files make this longer-lived. Before opening a writable database I stat the file and its -wal and -shm files and strip any group and other bits, keeping only the owner's bits. Read-only databases are left alone, since the server probably cannot chmod them anyway. For newly made files, `main` raises the umask to include 077 whatever the server was started with, which covers the data folder, databases, key file and exports. The export also sets owner-only permissions explicitly, because `QSaveFile` may replace a file others could read. This needs `<QFile>`, `<QSqlDriver>`, `<sqlite3.h>` and `<sys/stat.h>`, and the build must link sqlite3 directly. I still need to check that.

The test helper `ServerProcess` should stop creating the data folder itself, since making it is the server's job. It should only create the log's folder and gain a `setUmask` option, so tests can start the server under a loose umask and check the resulting modes. The command-line help for `--database-url` is being touched too, and should point to the installed PostgreSQL documentation.

Tests should mount a small tmpfs (root only, so skip otherwise) and run two cases: every client left, and server restarted. In each, the disk is filled to the last byte, a client must still sign on and read, and saving must fail plainly until space is freed and then succeed. Integrity should come back "ok". Checking which files the server process holds open can show that the side files really stay. A separate check should confirm the database, -wal and -shm files end up with no group or other bits.